tilery-cli only accepts INPUT OUTPUT [CELL_SIZE], and every page it writes is a full document whose layout depends on a STYLE block. Mail clients often drop CSS, so the table does not draw correctly in an e-mail. I want `--fragment` to write the table alone for pasting, and `--no-css` to draw correctly without CSS. I want `--transparent` to let what lies below show through, and `--background #rrggbb` to choose the colour transparency is laid over. When run at a terminal, the tool should report how large a mail page came out against Gmail's clipping size. A wrong argument should be named, not just answered with the usage line.

Right now `RunTool` parses arguments by hand. `--help` and `--version` are recognised only when they are the sole argument, and anything else must be two or three positionals with a cell size that `ParseCellSize` accepts. On any mistake it prints the one-line `USAGE` to standard error and exits with 2, without saying what was wrong. The paths are unquoted in place in `argv`, and the work goes to `ConvertBitmapToTable`, which always writes the CSS document.

Adding four options, one of which takes a value, to that `argc` check would become a tangle of position counting. Hand-written errors would also stay vague. I'll read the command line through CLI11 instead. It gives named parse errors, a generated `--help` that lists every option, and validators. For the cell size and the colour, the validators reuse `ParseCellSize` and a new `ParseColor`, so their messages quote the bad text. Parsing moves into `ReadArguments`. It returns -1 to go on, or else an exit status. Help and version still return 0, or 1 if flushing stdout fails. Parse errors print "tilery: ", CLI11's message, then the shorter `USAGE` that points at `--help`, and return 2. The old `PICTURES` line goes away; the formats now appear in the app description.

`ParseColor` takes exactly seven characters: a leading '#' and six hex digits in either case. It packs them with `PackColor`, because the header says the background is stored as the pictures' colours are (0x00BBGGRR). After parsing, the cell size and colour are parsed again into `Arguments`. That cannot fail, since the validators already passed them. `--fragment` must force `noCss`, because a fragment has no HEAD to put STYLE in. The path strings now live in `std::string`. `UnquotePath` works in place on a `char *`, so I call it on the buffer and then resize to `strlen`, so the string does not keep stale bytes. I still need to check whether CLI11 treats a lone "-" as a positional rather than as an option; the conversion relies on it.

The conversion itself goes through a new `ConvertPicture`, which takes `PageOptions` and fills `PageTotals`. The writer side needs a head without STYLE that gives the table an explicit width, a fragment head and tail, and `PutCell` writing no bgcolor for clear cells. `GrowCell` also takes a span limit, probably so the no-CSS first row and first column can stay one column wide and one row tall. The build also has to find CLI11 headers, which I still need to wire up.

I'll report the Gmail line only when the result is 0, at least one page option was given, and stderr is a console. That way scripts and plain conversions stay quiet. The 102000-byte figure is only widely reported and not documented by Google, and the comment on `MAIL_CLIP_BYTES` says so. The line gives cells, bytes, and whether the page is within or past that limit.

The tests should check that every bad argument ends with status 2 and empty stdout. Standard error should start with "tilery: ", name the offending piece, and end with the new `USAGE`. The cases should cover a missing INPUT or OUTPUT, each bad cell size, an extra positional, an unknown or abbreviated flag, bad or missing `--background` values, and no output file written. `--help` should mention every option and the picture formats. A `--fragment` run under `script` should report the real byte count of the file and say it is past the Gmail limit.